Metafiles from LibreOffice Draw end each hatch line with a single pixel set apart, because the line record leaves its last pixel out. The player does not handle the pixel records: SETPIXEL in WMF and SETPIXELV in EMF. A hatched shape therefore draws with those end pixels missing, and the file does not play cleanly. The wanted outcome is that both records set one pixel of the reference device to their colour. The filled drawing, in both its EMF and WMF forms, should then match LibreOffice's pictures with nothing skipped.

PlayWmf and PlayEmf give each record type a case, but neither has one for pixels. The WMF record 0x041F carries a colour in its first four bytes and a point after it. The EMF record type 15 carries a point first and a colour at offset 8. Because neither has a case, both fall through unhandled. The files LibreOffice writes for hatched fills depend on these records to finish every hatch line, so the lines come out one pixel short and the metafile probably lists the records as skipped.

I want the pixel to go through the same Emit path as every other drawing, so it picks up the mapping, clipping and record bookkeeping the other records get. I'm adding a small Player method that emits a crPixel record at the point and then sets the Color of the last record. Keeping this in one place means both parsers only have to decode their own layouts, and ColorOf resolves the colour reference as it does elsewhere. The record kind crPixel still needs adding to the record enum, along with whatever renders records, probably as a single-pixel fill.

One edge case sits in the code that builds each record from the state. It applies the mix mode to pens and brushes but not to text or images. A pixel record has a colour of its own and no pen, so it has to be left out of the mix like text and images. Otherwise a pmNop mix would drop it, and pmBlack or pmWhite would recolour it. The test plays filled.emf and filled.wmf against LibreOffice's PNGs. It should pin both a small difference and an empty Skipped list.